Several places in the codebase hand-roll the same loop for cutting a string_view at a separator. The embedded-table reader's line splitter and its split_words are two of these, and the keyword-map builder and the search code have their own copies. I want these to share one tested splitting routine so the copies cannot drift apart and the edge cases are settled in one place.

Right now lines() in the tables file walks the text with find('\n'). For each piece it drops a trailing '\r' and skips empty lines. split_words does the same walk with a one-character separator and keeps only non-empty pieces. The search code has its own split_at on a string separator and its own join, and the keyword-map builder repeats the newline loop. I'm moving split, split_non_empty and join into the shared text module and pointing every copy at them.

For lines() I use the full split rather than split_non_empty. The '\r' has to come off before the emptiness check: a line holding only "\r" must still be dropped, so I keep the per-line trim and the empty-line check in the loop. split_words becomes a call to split_non_empty, with the char wrapped as a one-byte string_view through &separator. That view is only read during the call, so pointing at the parameter is fine. One behaviour differs from the old loops: empty input gives one empty piece, and a trailing separator gives a trailing empty piece. Both get dropped by the callers here. The test should pin "", "a,,b,", "\n\n", a multi-character separator, and the round trip from split back through join.